Every line on the adding-machine tape is described by one bare integer that does several jobs at once. It holds the mark, it is the index into the glyph table, and for a total line it also holds the item count, stored as the code minus 100. A separate `clr` flag picks the ink. Each caller has to know these ranges, and one wrong number quietly turns into a total or a bad glyph lookup. The tape drawing code should instead take a line that states its mark, item count and ink directly, and drawing, overdraw and spacing must stay exactly as they are.

Today the tape helpers take an `std::int32_t op`. `MarkKindOf` switches on the `tape_code` constants and falls back to `MarkKind::Total` through `default`, so anything at or above the total base counts as a total, and so does any value nobody planned for. `IsOverdrawn` tests the range `kSubtract..kMemoryAdd`; its comment calls this "code 1..6". `TotalCountText` gets the count back by subtracting `kTotalBase`. `DrawTapeLine` takes text, op and a `clr` bool, and it indexes `kGlyphs[op]` directly. That only works because the glyph table's order matches the line codes.

The engine is moving away from that encoding. It now maps each operation through `kOperationRows` to an `Arithmetic` and a `TapeMark`, and the glyph table now holds a `TapeMark` for each entry. The old `code` field is kept as the glyph's place in `kGlyphs` and as an identity for caches and recordings. So the drawing side should accept a `TapeMark` and a `TapeLine` that carries `text`, `mark`, `itemCount` and `ink`. It should not rebuild meaning from an integer.

For `MarkKindOf` I am listing every `TapeMark` case and removing the `default`. I let `TapeMark::Total` break out to a final `return MarkKind::Total`. With no `default`, the compiler can warn when a new mark is added and not classified. The trailing return still covers any out-of-range value. For `IsOverdrawn` the range comparison can't stay, because it would make the enum's declaration order carry meaning. I list the six marks explicitly instead: Subtract, Add, Divide, Multiply, MemorySubtract, MemoryAdd. Those match glyph codes 1 through 6, so behaviour does not change. Here a `default: return false` is the right choice, because every other mark just never overdraws. `NextLineCentre` only passes the mark through. `TotalCountText` becomes a plain decimal of `itemCount`.

In `DrawTapeLine` the glyph comes from a lookup by mark instead of `kGlyphs[op]`. That lookup probably scans `kGlyphs` for the matching `mark`. It only runs for Left and Right kinds, which are exactly the marks that have pictures. I still need to check that every Left and Right mark has a glyph entry, Equals and Percent included. The ink becomes `line.ink == Ink::Dark ? frame.ink : kTapeRed`, which matches the old `clr ? frame.ink : kTapeRed`. The header comments need rewording too. "CLR true" becomes dark ink, and the overdraw comment names the six marks instead of code numbers. `PendingTextAfter` compares against `TapeMark::PendingResult`.

Callers have to change with this. Whatever iterates the tape and calls `DrawTapeLine`, `IsOverdrawn`, `PendingTextAfter` and `NextLineCentre` must now pass a `TapeLine` or a mark, and paper printing probably does the same. Any saved tape or recording that stores the old integer codes needs a look. If one exists, it needs its own translation at the boundary, not inside these helpers.

Tests should pin down the following:
- `MarkKindOf` for every mark: None for PendingResult and Error; Right for Divide, Multiply, Equals and Percent; Left for ClearAll, Subtract, Add and the four memory marks; Total for Total.
- `IsOverdrawn` is true only for the six marks and only when the text matches, and false for Percent, Equals and ClearAll even with matching text.
- `TotalCountText` prints the count with no offset.
- `NextLineCentre` steps one line height for non-totals and keeps the existing total spacing.
- `DrawTapeLine` draws the same glyph and ink colour that each mark produced under the old codes.